Two situations can leave a game with the computer to move and nothing happening. First, when the computer proposes a move that the rules refuse, such as a point that is already occupied, the game should not hang. The error should be reported once, and the computer should then pass quietly, with no pass announcement. Its avatar should walk to its home corner, and the turn should go back to the player. Second, when a loaded game ends with the player's move, the computer should answer at once. Its avatar should walk from its own last stone to that answer. Until then the player should not be left waiting.

OpponentMove is the entry point for the computer's answer, and it returns a status such as coupOccupe when the rules refuse the point. What the code does after that refusal needs a look. Probably it reports the error and stops, so TraitPartie stays with the computer. No pass is recorded and no thinking restarts, and the player cannot go on. Loading has a similar gap. ChargePartie places the avatars correctly, putting the player's avatar on the player's last stone. But when the file ends with the player's move, it probably never asks the computer to answer, so the game sits with white to move.

For the refused move, I make the computer pass rather than retry or let the player move while the turn belongs to white. A pass keeps the rules' bookkeeping consistent: the turn flips to black, EtatDernierCoup counts a pass, and the current node holds a white move with X of 0. Retrying could loop if the engine keeps proposing the same point. The error box already tells the player what went wrong, so the usual pass box would only be a second message about the same event. The computer therefore passes silently. Its avatar still takes the normal pass route to its home corner.

For loading, once the board is rebuilt and the computer is to move, I start its reply the same way as after a normal player move. Its avatar then walks from the stone where the load placed it to the answer, or to its home corner if the engine passes.

Both tests run through the real window. The first plays the player's move straight through PlayMove with thinking off, so the computer is to move but idle. It then calls OpponentMove(3, 3) on the occupied point. The test expects coupOccupe, and it expects exactly the box list {"Internal error 0"}, which confirms no pass box was added. It then checks the turn is black, that one pass is counted, and that the last node is a white pass. It also checks GLActor2 stands at BoardToScene(10) on both axes. The second test extends the load case that ends with "B 5 5". It waits up to 120000 ms for the turn to come back to black. It then checks HistoriqueCoupsPartie[0].x is 4, meaning three loaded moves plus the answer, and that the current move is white. GLActor1 must stay on 5,5. GLActor2 must stand on the answer, or on point(10, 10) if the answer was a pass.

The existing expectation that the view matches the board after the load stays as it is. The wait is generous because the engine may think for a while. Checking the outcome through the turn and the history, rather than a fixed reply, keeps the test independent of what the engine chooses.